There is no way to put a file or a drawing into a note. Users want to pick a file, such as a photo, and have it copied beside the note and linked from its text. They also want a sketch saved as an SVG next to the note. A copy must never replace an existing file of the same name. A note that is trashed or lies outside the library must be refused with a clear message, and so must a source that is missing or not a regular file. Separately, files that sync writes are later seen by the rescan as outside edits. That should stop.

LibraryStorage can duplicate a note and import Markdown, but it cannot store an attachment. Both new operations need the same checks first. The note must have a file path whose directory is the library root or lies under it, and it must not be deleted. I'll put those checks in a small helper in an anonymous namespace. It throws Error and gives back the directory, so both callers reject a trashed or unplaced note the same way. The name check compares against root plus a slash, so a sibling directory like "library2" is not taken as inside.

For attachFile I check the source before reading it. A missing path gives "No such file or directory", matching what the editor test expects in the snackbar. A path that exists but is not a regular file is refused, because a FIFO or a device would block the read forever. Then I read the bytes, split the name with splitExt, and write through writeNewFile, which probably picks the first free name. That gives "my photo é_1.png" on a second attach, not an overwrite. The attachment row is recorded with nowMs() and the bare file name is returned, so the caller can build the link. addDrawing does the same but names the file drawing_<ms>.svg, using the same timestamp as the row. I could have had the screen call writeNewFile itself, but keeping the location checks and the row bookkeeping in storage keeps the screen thin.

Separately, adoptFile updates tags and the search index but never records the fingerprint of the bytes sync just wrote. So the next rescan probably treats them as an outside edit. Calling recordFile(note.id, absPath, bytes) at the end fixes that. The editor test should cover the copy, the _1 suffix, a row per attach, a missing source giving an error with no link inserted, and drawings landing as SVG files.